When the Secret Service keychain fails, callers get only a human-readable message. They cannot tell a locked keyring apart from any other failure without matching on text. Every keychain failure should carry a machine-readable code alongside its message, with a locked collection always reported under one known code. Callers can then react to a locked keyring reliably, for example by asking the user to unlock it instead of treating it as a broken store.

Right now SecretServiceStore throws SecretStoreError with only a message. When a GError is set, the wrapper passes on its trimmed message and drops the GError code. load and clear also throw their own locked-keyring messages when libsecret returns nothing but itemExists still finds the item. Those cases have no GError, so there is no code to forward. I am giving SecretStoreError an int code next to the message. The GError path forwards m_error->code unchanged, and that value may be negative. The two synthesised locked cases use a lockedCode constant on SecretStoreError. That way a lock reported by libsecret and a lock we detect ourselves look the same to callers.

The header should not need libsecret, so lockedCode is a plain 2. A static_assert in this file pins it to SECRET_ERROR_IS_LOCKED, so the build breaks if libsecret ever renumbers. The in-memory test store's fail() has to take a code now, and its locked mode should use the same codes and texts. Tests should check that a locked keyring gives lockedCode from load, save and clear whenever the item exists. A missing item in a locked keyring should still load as empty, not as an error.